A lone pattern's Boyer-Moore search finds its occurrences by following the chain only when the bitmap walk suits. When it does not, for example in a long window with many distinct stopping bytes, the search falls back to the ordinary path. That path does not use the faster walk in pieces that plain chain following already has. The search of a lone pattern should also be able to run in pieces, without changing its results. The matcher should also learn whether windows tend to hold occurrences, so that it does not choose pieces where work would be wasted.

Today `find_next` sends a lone pattern down `search_chain` only when `bitmap_walk_suits` says so. Otherwise the pattern goes through the general search. Meanwhile `follow_chain` already chooses between the bitmap walk, `walk_in_pieces`, and the plain walk. `walk_in_pieces` splits a long window into pieces, marks the alignments each chain passes, and stitches the chains together where they meet. It returns only an exit and cannot report an occurrence. So lone patterns in windows that do not suit the bitmap never get the faster walk in pieces.

I plan to make `Stepper` and `walk_in_pieces` templates on a FIND flag. With FIND set, an occurrence is signalled by a huge step, OCCURRENCE_STEP, which carries the chain past any window. The walk then returns the occurrence plus that step, and the caller subtracts it. This keeps the hot loop free of a second return channel. The trick works only for patterns longer than 2 bytes, because only then does a match of the last two bytes always go on to the comparison. The selection moves into a new predicate, `chain_search_suits(e, a, last_start)`, which takes the start as well, since pieces need a span of at least PIECES_MIN_SPAN. `search_window` then calls that predicate instead of `bitmap_walk_suits`. Pieces waste work when the first piece already holds an occurrence. So `find_next` becomes a thin wrapper that calls `note_search` for lone patterns, letting the entry learn how often windows contain occurrences.

The walk in pieces has edge cases. An occurrence at a piece's start must be found. An occurrence near the window's end, at exactly `last_start` or just before it, must be found and not treated as an exit. The exit value must equal the plain search's `resume` when nothing is found.

The test compares `search_chain` against `testing::find_next_model` over thousands of random texts and patterns. It forces each walk through `exit_cost.stops_per_stride_1024`, with 0 selecting the bitmap and 1024 selecting pieces, and skips a case when `chain_search_suits` declines. It plants occurrences at random, at piece starts (64 plus multiples of a quarter), and at the window's end. It checks both the returned bool and the final position. Thresholds on the number of found cases and exit cases make sure both outcomes are actually exercised.